The C++ sources do not follow the project's formatter output. Long trailing comments run past the column limit, hand-aligned tables and comment columns differ from what the formatter produces, and include order is inconsistent. Running the formatter therefore rewrites these files. The sources should be reformatted so that a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this header, the `DtypeInfo` struct and the 21-entry `DTYPE_TABLE` were aligned by hand. The `item_size` comment pushes its line past the column limit. The table's columns are padded unevenly, so `{"complex64", 8}` and `{"complex128", 16}` in the third row break the spacing the other rows use. The formatter lays this out differently. It wraps the `item_size` declaration so the comment fits, and it aligns the table into columns sized to the widest entry in each. The entries themselves, in the same order with the same names and sizes, stay exactly as they are.

I could hand-tune the table to look nicer and wrap the block in formatter-off markers. That would leave a standing exception, though, and the aim is for the formatter to own every file. So I am accepting its output, including the slightly awkward split of `std::size_t` from `item_size`. The other sources get the same pass: comment realignment in the packet header structs, rewrapped calls, and include regrouping that puts the own header first and `hash.hpp` after the standard headers. Nothing semantic moves. The existing tests should pass unchanged, and a CI formatter check should now report no diffs.